Several GUI test files each carry their own copies of the same helpers. These include the widget lookup by object name, helpers for the edit, button and command-table widgets, the window pointer, and various status and port helpers. Fixing one copy leaves the others stale. The test suites should share one definition so they cannot drift apart.

The console tab tests, and the console bus tests, each define a private template `widget<T>` that calls `findChild` on `window` and stops with `qFatal` when the name is missing. Each also defines `edit`, `button` and `table` on top of it, and owns a `std::unique_ptr<MainWindow> window`. Other test files repeat free functions such as `actionStates`, `isSearching`, `isConnected`, `hex`, `ftdiPort` and `topLevel`. The programming tab test handles the PATH swap for the label program by hand.

I'll move the per-window pieces into a small base class in the shared test header. It has protected lookups and the window member, and the test classes inherit it privately next to QObject. That way they keep calling `widget`, `edit`, `button`, `table` and `window` unchanged. A plain free function would need the window passed in on every call. The header must now include mainwindow.h and QtWidgets. Local extras such as `names()` stay in their own files. These tests have no new behaviour to pin down, so the existing suites must still compile and pass.